The screenshot tool no longer builds, because the replaceable file dialog now belongs to every page and also says whether it is a save or an open dialog. The configuration screenshot should also show that page after its button 1011 is pressed, with no real dialog blocking the run.

Right now main() stubs the recording's save dialog through pages::CBetrieb::setFileChooser, using a three-argument lambda that always returns recording.csv in the output folder. That hook is moving to PageBase, so the configuration page can use it too, and it gains a FileDialog argument. I point the stub at pages::PageBase::setFileChooser and add the kind parameter. I don't need to tell Save from Open, so the stub keeps answering with the same csv path for both. If button 1011 probably opens a file, it will be handed recording.csv, which may not exist yet or may not be the format that page expects. I need to check what the configuration page does with that path. Any complaint should at least reach the message box handler, which prints it.

For the second screenshot, I switch to tab 1 and wait 300 ms so the page is shown and set up. Then I click control<QAbstractButton>(1011) on sheet.configurationPage() and wait again before saving 2-configuration.png. Calling control<> on that page type needs ckonfiguration.h. The OperationPage tests need the same four-argument lambda. A run should finish without hanging on a modal dialog and should write both images.